A damaged document, one whose file ends before its structure does, currently comes out as a plain publish failure, and nothing from it is kept, although the engine can write out what it managed to read. We want such files reported as their own "partial" outcome: the written output and its counts are kept, the reason says the document is damaged, and the file still counts among the failures.

Today, when the publish call raises, the catch block in ConvertDocument::execute first asks engineEnded whether the engine went away. If it did not, the block marks the result Failed with "not-enough-memory" or "publish-failed", and it never reads the output's counts. The engine client now has a Damaged outcome: it throws error 440 with the damage description and keeps the operation's text in partialAnswer. So the catch block has to check lastOutcome() first. When the outcome is Damaged, I call readCounts on the partial answer so the picture counts reach the report, and I set Status::Partial with kind "damaged" and the shown description. I do not remove leftovers in this case, because the output is the point.

engineEnded also needs Damaged handled next to Answered. Otherwise its switch would treat it as an engine-gone case. Execute never reaches it for Damaged, but any other caller might. The Failed branch has to move into an else so that a Partial result is not overwritten afterwards. A test should feed a 'D' reply and check for the Partial status, the "damaged" kind, the counts that were read, that the output file is kept, and that CloseNoSave still runs.